The repair tests no longer build once `RepairResult::text()` stops handing back a reference to a `std::string` and returns a lighter view instead. The tests need to work with the new return type. Their messages and checks should stay exactly the same, so the test suite keeps guarding repair behaviour.

The test helpers assume `text()` yields a `std::string`. In `outcome`, the code builds "text: " plus the result with `operator+`. With a `std::string_view` that overload probably does not exist, so the expression fails to compile. In the property-check helper, the code binds `const std::string& text` directly to `result->text()`. The conversion from a view to `std::string` is explicit, so that binding fails as well. Both sites need to turn the returned text into an owned `std::string` explicitly. For `outcome`, I wrap the call in a `std::string` constructor.

In the helper, `text` is captured by the `failure` lambda and passed to `show`. A local `std::string` copy keeps those uses unchanged and does not depend on how long `result` keeps its storage alive. I could keep a view there instead, but then I would have to check what overloads `show` and the later comparisons accept. The copy is simpler and its cost does not matter in a test. Other call sites of `text()` in the tests probably need the same look. The existing expectations already cover behaviour. The test only has to compile again and produce identical messages.